GlCrossFader's teardown can hit an X error and take the process down when its window is already gone, for example when the window is foreign or was destroyed first. Separately, a failed Initialize leaves partial GL state behind that a retry piles on top of. Teardown and retry should both be clean.

Right now Release, when context_ exists and either texture is nonzero, calls MakeCurrent and then glDeleteTextures. If the drawable was destroyed underneath us, making the context current against it raises an X error. The default handler probably aborts, or at least reports the error asynchronously. So I want an XErrorTrap on display_ around the whole release path. Texture deletion should only happen if MakeCurrent succeeds and the trap caught nothing. Either way the texture ids get zeroed and the context gets unbound, because those lines already run after the if. Scoping the trap to all of Release also covers the later glXMakeContextCurrent. I'm not adding an existence check on the window first, because that check would race with the window being destroyed anyway.

For Initialize, ready_ stays false after a failed SetUp, but whatever SetUp already created sticks around. Calling Release before SetUp wipes that out. Release returns early when context_ is null, so on a first attempt the call does nothing. Tests should destroy the window before Release and check that no X error escapes. They should also force SetUp to fail, call Initialize again, and check that nothing leaks or gets created twice.